The new extract command has to honour a --type filter the way the other commands do. It should accept a type name in any case and reject an unknown one with a usage error that lists the known types. Reading a string table and reporting a failure to fetch or decode it lives only inside the string-table printing command, along with its sorted key order. Commands that need the same behaviour should share it, so that their messages and ordering stay consistent.

Today the string-table command does everything itself. It calls archive.string_table(id) and, on failure, checks whether the error is a BinRead. That decides between "decode string table ID" and "read ID" for report_error. It also keeps a private sorted_keys helper that collects the map's keys and sorts them ascending. Extract, and probably other commands, need the --type option, and any future string-table consumer would copy the load-and-report logic. I'm moving these into the shared archive helpers. load_string_table returns an optional and leaves the reporting inside, so print_table shrinks to a null check. sorted_keys moves across unchanged. type_option returns an expected holding an optional type: nothing when --type is absent, the type when file_type_from_name accepts the name, and otherwise a message listing classifiable_file_types joined by ", ".

I keep the message as plain text rather than reporting it, so each caller can pass it to usage_error under its own command name. The header needs expected, command_line.hpp and string_table.hpp, and kTypeOption lives there as an inline constant. Tests should cover four things: an unknown type gives a usage error naming the types, names in different case resolve, a missing --type means no filter, and both failure messages from load_string_table are unchanged.